The results writer only works with SQLite files. It talks to the SQLite library directly, so a station cannot record test results into a server database, although the rest of the database layer can already open one from a URI. The results connection should accept either a file path or a server URI and behave the same in both cases. That means the same checks for a missing, non-database or read-only target, the same row insert and update behaviour, the same transactions and the same fast commits. Error messages should name the database the way the rest of the layer does.

Today ResultsConnection holds an operatordb::Database but reaches through db_.handle() for almost everything. It calls sqlite3_db_readonly to refuse a read-only file. It switches the journal to WAL with synchronous NORMAL through sqlite3_exec. It prepares and caches raw sqlite3_stmt pointers with its own deleter, binds values by type in its own Bind, and runs statements with sqlite3_step. It reads sqlite3_changes after an update and issues BEGIN IMMEDIATE, COMMIT and ROLLBACK as statements, tracking an inTransaction_ flag. None of this can work against anything but SQLite, so a URI naming a server database has nowhere to go.

The database layer already has most of what I need behind its engine interface. The per-engine prepared statement, currently the detail Cursor, binds by name or by index, steps, resets and reads columns. I will rename it to Statement and move it into a public operatordb header so ResultsConnection can hold it. Then Prepared returns an operatordb::Statement reference, and the statement cache becomes a map of unique_ptr<Statement>. Run becomes a loop over Step followed by Reset. Step already throws DbError with the engine's message, code and source, so the hand-written Fail and Bind helpers go away. The engine also needs two new operations: ReadOnly(), and SyncAtCheckpointsOnly() for the WAL and synchronous setup. Each engine decides how to honour them, or whether it can. Database probably needs matching IsReadOnly, SyncAtCheckpointsOnly, Changes and DisplayName passthroughs, so I still need to check that wrapper. The read-only message should use DisplayName rather than the raw path, which keeps a URI's password out of the text.

I could keep issuing BEGIN IMMEDIATE through ExecuteScript. But the layer has a Transaction type that knows how each engine opens a writer unit, so Begin creates one and Commit calls Commit on it and drops it. Rollback just resets it, since I expect an uncommitted Transaction to undo its work when destroyed. I still need to confirm that in Transaction. If Commit throws, transaction_ stays set, as inTransaction_ did before, so a later Rollback cleans it up. The destructor clears the statements first and then resets the transaction inside a try/catch. A failure while closing must not escape a destructor, and the engine undoes an open unit when the connection closes anyway.

Placeholders need care. The Statement contract binds "the parameter written ?index". Bare "?" only happens to number correctly in SQLite, so I will write ?1, ?2 and so on explicitly. In AddRow a counter runs alongside the marks. In UpdateFound the assignments take ?1 to ?n and the WHERE value takes ?n+1, then the index restarts at 1 for binding. The two numberings must agree exactly, or the condition value lands on a column.

A cached statement used to get sqlite3_reset plus sqlite3_clear_bindings. Now it only gets Reset. That is acceptable because every caller rebinds all parameters, and the SQL text, which is the cache key, fixes their count. If Step throws, Run does not reset, but the next Prepared of the same SQL resets before returning it.

Tests should pin down several things. Inserting a row with several fields and updating with several fields plus a condition must put each value in the right column. An update matching nothing must still raise the "No row of" error through Changes. Opening a read-only file must fail with the display name in the message. Begin twice must fail. Rollback and destruction with an open transaction must leave no rows behind. Commit must make rows visible to a second connection. Where a server engine is available, the same cases should run against a URI.